Choosing an install folder turns the Install button back on even when the licence checkbox is unticked. This happens for a normal folder and for one too long to use. Nothing should be installable before the licence is accepted, so picking a folder must leave Install off until the user agrees.

Today ApplyChosenFolder sets the Install button's state from the folder alone. When the folder is valid, it enables Install whenever IsLow reports enough space. When the folder is null, empty or too long for the buffer, it clears installDir_, enables Install unconditionally and returns early. Neither path looks at the kAgree checkbox, so browsing for a folder quietly undoes the licence gate.

I want one exit point. The failure case clears installDir_ and leaves low false. The success case copies the folder and computes low. After that, both set Install to !low && GetItemCheck(kAgree) and show the low-space notice only when low. This keeps the existing behaviour that a bad folder still enables Install, so the resource error surfaces when installing. The early return would otherwise need its own agree check. The agree click handler probably needs a look too, to be sure it also respects low space. The test unticks kAgree, clicks it, then applies a short folder and a 303-character one, and expects Install disabled both times.